The fake theory solver used in tests can only say a state is consistent or inconsistent in its complete check. Real solvers can also give up and answer "undecided" (2). Tests need a way to script that answer for chosen sets of assigned literals, so the code paths that handle an undecided result can be exercised.

Right now the complete check in fake_new calls fake_check with the "complete" label and returns its result unchanged. It reports inconsistent when the first forbidden set whose literals are all assigned is found, and otherwise it reports consistent. The script has no way to make the complete check return 2, so any caller logic for an undecided theory goes untested. I'll add an undecided list of literal conjunctions to FakeScript, next to forbidden. After fake_check returns, if the answer is 1 (consistent), I'll scan the undecided sets and switch the answer to 2 when fake_all_assigned holds for one of them.

Checking only after a consistent answer keeps the ordering clear. A forbidden set that fires still wins, and its conflict list is left as fake_check produced it. The on_complete hook still runs after the answer is settled. I'm putting this only in the complete check, since the approximate check has its own approx_sees_nothing behaviour. The file header comment also needs updating to describe the new answer. A test should pin down three cases: it returns 2 once every literal of an undecided set is assigned, it returns 1 when only some are, and it still returns inconsistent when a forbidden set also matches.